Opening a web page inside the app takes the same boilerplate in several places: the welcome screen, the main window's search, the account settings and the login dialog. Each builds a "webdoc" document, sets its url and posts the open-web-document action itself, sometimes through its own private helper. I want one shared way to open a page by address, so every caller behaves the same and the behaviour is tested once.

Today GWelcome has a local PostPage helper that posts ActionOpenWebDocument with the sender cast to GWidget. The main window has its own PostWebDocument that casts to GMainWindow. GAccountSettings and GLoginDialog build the Action inline. Every site does the same thing: new WebDocument("webdoc"), SetProperty("url", ...), then Post. The only difference is which widget type the sender is cast to, and a separate copy is an easy place for that cast to go wrong. I'll put OpenWebPage(sender, url) into a shared webpage header, overloaded or templated so that a GWidget, a GDialog or the main window is each reported as its own sender kind. Callers then include webpage.h instead of webdocument.h. In GWelcome, the project-image branch still posts an existing ProjectDocument rather than a new page, so it needs a document-posting helper (PostWebDocument) from the shared header, not a local one.

A test should record ActionOpenWebDocument, take ownership of the posted Document and check three things: its type is "webdoc", the url survives exactly (including non-ASCII text and query characters such as &), and the sender object and sender class match both for a plain GWidget and for a GDialog.